A CD-ROM target in a machine file that is backed by an ISO image should act as that disc. Reading the unit with `dd` should return the image's bytes, even when the file is not a whole number of blocks long. Writing to the unit should fail with the request-failed exit code and leave the ISO file byte-for-byte unchanged. Today this path is not pinned down, and the block count a target spec gives for an image is not passed through.

In the Simulation constructor, an image-backed target builds its BlockImage with `t.image ? 0 : t.blocks` as the block count. That sits inside `if (t.image)`, so it is always 0 and the expression is misleading. The reference image in `referenceOf` passes no count at all. So whatever size the spec says the image has never reaches either BlockImage. I'll pass `t.imageBlocks.value_or(0)` in both places so the simulated medium and the reference agree. I'm not adding a special case only for cdrom, so 0 still means "size the medium from the file". While in Simulation, I'll also drop the unused `ran` parameter from `collect`, which only ever cast it to void, and update its two callers and the header.

The test should use an ISO of 10 × 2048 + 100 bytes with a position-dependent pattern, so that the trailing partial block is the edge case. Reading `unit:3` with bs=4k must exit cleanly and give exactly 10 × 2048 bytes, meaning only whole 4 KiB records, which match the start of the ISO. A `dd` back onto the unit must return kExitRequestFailed, and the ISO file must be unchanged afterwards. I still need to check how the target spec fills `imageBlocks` for a cdrom image.